The twin-pairing header rules (up-ramp followed by its down-ramp, in the same elevation group, at the same mirror position) are written out twice. The DSP code has one copy, used to pick a drop code. The other module's `consistent_pair` check has its own copy. The two can drift apart. There should be a single definition of these rules that both places share.

Right now `header_code` sits in the DSP file's anonymous namespace. It returns 0 for a valid twin pair, or else the drop code of the first rule the pair breaks, such as `drop::kMirrorPosition`. `process_peak_pair` uses it for the header. Separately, `consistent_pair` in the other module copies the packed fields out and compares ramp type, count, group and position itself. That is the same logic written a second time. If one copy changes and the other does not, the consistency check and the DSP drop codes will disagree.

I'll close the anonymous namespace before the function and give it external linkage under the clearer name `pair_header_code`. I'll declare it in the header, with a comment saying it returns 0 or one of the codes 21–24. Then `consistent_pair` becomes a null check on `raw_up`/`raw_down` plus a test that `pair_header_code(...) == 0`. I'm keeping the function's code-returning shape rather than adding a separate boolean predicate, so there is still only one source for both uses. A test should check that `consistent_pair` agrees with `pair_header_code` for each broken rule, including when `up_count + 1` wraps.